The view-mapping and graph-drawing headers each offer two ways to do the same work. project_nodes, plot_box and grid_rect walk the model one rule at a time. The drawing itself uses the single-pass pieces (Projection, box_of_bounds, grid_rect_of) through plan_graph, so the walk-per-rule versions are used only to cross-check the drawing in tests. Keeping them in the production interface blurs which path the drawing actually takes and invites new callers. The production headers should expose only what the drawing uses. The step-by-step forms should stay available to the tests as a reference for the single pass.

Today project_nodes loops over the selected nodes and calls Projection::project. plot_box gathers the selected nodes' plot_position_of into a Bounds<2> and hands it to box_of_bounds. grid_rect, for NGL 3, gathers front_plane_point of the selected nodes in the front plane and calls grid_rect_of. All three are thin wrappers over the per-node pieces that plan_graph combines in one pass. They sit in the production headers next to those pieces, and the comments explain the pieces in terms of them ("The projection of project_nodes", "plot_box from the bounds…", "grid_rect from the bounds…").

I could delete the wrappers outright, but the tests compare plan_graph's one-pass plan against this plain form, and that is the point of keeping them. So I move the declarations into a separate header that includes both graph headers and is meant for tests. The definitions leave their current source files. They probably belong in a matching source built with the tests, which I still need to check in the build setup. Their behaviour should stay identical, including node order and the NGL 3 restriction on the front-plane bounds.

The comments in the view-mapping header then have to stand alone. The Projection comment carries the oblique-view formula that used to be on project_nodes. The PlotBox text no longer names plot_box. box_of_bounds is described as "the box from the bounds". In the drawing header, the grid_rect_of comment absorbs grid_rect's description, and its contents line names grid_rect_of. Tests should still pin down that plan_graph's plot positions, box and grid rectangle equal the step-by-step results for plane and spatial models, including a spatial model with no front-plane node, where the rectangle is all zero.